Clinics record an insurer's coverage period as open-ended, for example 03/06/15 to 99/12/30, meaning "until changed". Since the period check began comparing dates as whole years, such a period covers nothing. The insurer's share disappears from new treatment entries and from re-pricing, and the insurer-only limit on count no longer applies. These periods should cover every later two-digit date again, as they used to, while periods that really run from 1399 into 1400 keep working.

Today periodHolds turns each date into a whole date, with a two-digit year below 50 read as 14yy, and asks From_d <= first and To_d > last. That is right for 99/07/01 to 00/06/31. But 03/06/15 to 99/12/30 becomes 1403 to 1399, so it holds no day. Clinics rely on that text-ordered "until 99/12/30" habit. So I am going back to comparing the dates as texts, character by character, as the main test. The whole-date comparison stays only for a period whose From_d is a 13yy year and whose To_d is a 14yy one, where text order fails. Dropping the whole-date reading entirely would break the 99-to-00 periods. Keeping it alone breaks the open-ended ones, so the check needs both.

This means a range can now fall under several periods. For example, 99/06/01 to 00/02/01 is held, compared as texts, by 02/01/01–03/01/01 and 03/01/01–04/01/01 as well. So coveragePercent must order candidates by start as a whole date, not as text, with a start that is no date placed last, then by highest Row. The expected result there becomes 40, from the 1403 start. Priced also gains the shares of one unit beside the shares with the count. The entry's count and surplus boxes probably need that to recompute when the count is retyped.

Tests should pin down the following. Re-pricing a 1404 month under the open-ended period gives 45%. The 99-to-00 case now picks the latest whole start. On the treatment form, the open-ended insurer pays its share, and a count of 4 is refused while 3 is accepted.